The end-to-end tests of the osvo binary pin down option-handling details that are now being reworked. Today they insist that a zero `-numMoves` prints a range error and quietly falls back to 10. They insist that a trailing `-seed` with no value is tolerated and the clock seed is used, and they check the exact wording of the clock-seed notice and dump. They also check that a bad option file name fails with a fixed message. These checks should stop holding the binary to those old behaviours. The end-to-end suite should keep only what it is still the right place to check.

The end-to-end tests run the binary with `-format f`, which stops after the option dump with status 1. They then match the exact text on standard output and error. `SeedFromTheClockIsStoredAndDumped` pulls the seed out of the "seed: " line and looks for it in the "Set option -seed" echo and the dump. `NumMovesZeroFallsBackToDefault` expects a specific four-line error and the "Set option -numMoves 10" fill-in after the rejected 0. `KeyWithoutValueAtTheEnd` expects "Unexpected end of file encountered!" followed by "Option -seed is not complete". `OptionFileNameIsNotAShellCommand` expects "Can not open option file x;touch pwned".

Option handling is moving away from print-and-carry-on toward checked values and thrown errors. The unit tests now share `capture`, `isError` and `throwsError` from a common helper. The pipe parser takes explicit `PipeOptions` and reports failures as `osvo::Error` instead of reading the global `ReadParam` store. Range checks now reject values that are not wholly a number of the type, such as "1x", "0.5" for an integer, "inf" or "1e400". Under that direction, silently falling back to a default after a range error is probably not the behaviour we want to freeze. The same goes for shrugging off an incomplete trailing key, and for the exact wording around the clock seed. Three of these four tests assert precisely those things.

I could rewrite each test for the new wording instead of dropping it. But the behaviour they cover is better checked where it lives, in the option-store and range unit tests, which can look at errors directly rather than parsing the whole program's output. Keeping byte-exact output checks at the binary level ties the suite to messages that are still changing. In the same spirit, unit tests that only restate defaults are going. That includes `FlatModel` defaults such as `mode == 0`, pin numbering and pad-location counts, along with the `getIntVal` overflow check and the `getRangeIntVal` and `getRangeDoubleVal` fallback checks. `mode` is now compared against `DesignMode::WireLength`, so an integer default check no longer fits.

The option-file-name case had a distinct purpose: making sure the name never reaches a shell. I still need to look at whether the option-file reader's error path is covered at unit level. If it is not, that check belongs in the option store tests rather than being lost.

Two tests stay and must still pass unchanged. `UnsupportedFormatStopsAfterTheDump` checks that the run-complete banner never appears. `OptionFileIsEchoedAndLosesToTheCommandLine` checks that command-line values override the file, with `-numMoves 20`, `-whitespace 40` and the non-default `-pipe p.txt` in the dump. Those describe how the binary fits together rather than the fine points of option parsing, which is what an end-to-end test should pin down.